Undo in the editor is fragile because every editing command changes the lines by hand and then writes its own undo record. The record can drift from what the command actually did: spaces padded past a line's end, trailing spaces trimmed at a join, a last line that is emptied rather than removed. When that happens, undo restores the wrong text. I want one shared set of document edits that change the text and record exactly what reverses them. I also want tests that show, for each kind of edit, the resulting text and the record it leaves.

Today `DeleteLastChar` works out a `deleted` string, rewrites the line through `TrimmedSetLine`, and for a join wraps `FLines->Delete` in `BeginUpdate`/`EndUpdate`. It then calls `DoLinesDeleted` and finally `FUndoList.AddChange(crSilentDelete, to, caret, deleted, smNormal)`. `DeleteChar` repeats the same pattern with its own substring arithmetic. Each command has to keep its record text in step with its string surgery, including the trimmed tail of the previous line that it appends to `deleted` before the CR LF. Each new command is another chance to get that wrong.

The cause is that recording is separate from editing. So I am moving the edits into the document. Each recording primitive changes the lines inside one update bracket and records what reverses it. It records nothing while the undo list is locked. Unrecorded Put and Take forms are kept for replay. The editor commands then only work out the span. `DeleteLastChar` finds `to`, keeping the previous line's non-space prefix when trimming is on, and calls the document's delete with `crSilentDelete`. It still calls `DoLinesDeleted` itself when the delete crossed a line. I prefer this to a helper that only builds the record, because a helper like that could still disagree with the edit it describes.

The edge cases matter. An insert at a column beyond the line's end pads with spaces, and those spaces belong to the new text. The record has to start right after the existing text so undo takes the padding too. A line-mode delete over the last line empties that line instead of removing it. A column delete takes the cells between the two columns from every line and writes a single record. A column insert pads short lines and appends missing ones, and it needs one record per line that received text so each line's padding is undone. A whole-line insert, where a final break adds no empty line, records from column 1 of the line. A replace records the text it replaced.

Other callers have to move over as well: `DeleteChar`, paste, line and column blocks, and indent and unindent. The editor-level tests should check that line and column pastes and typing over a line selection give the expected text, and that undo returns to the original.

The new document test uses one fixed text containing a line with trailing spaces, an empty line and a short last line. Each row applies one primitive inside a begin/end block and compares two things: the joined lines, and each record's reason, group, span and recorded text. That pins both the outcome and exactly what gets recorded. The test needs `<functional>` for the row callbacks.